An invoice line can print a quantity that differs from the one its amount was computed from. Invoice 6070054 is an example: a quantity of 2.5 prints as 2, while the line's amount still uses 2.5. Today the pre-print check says nothing about this. The clerk should get a warning naming the page and invoice line, for example "quantity 2.5 prints as 2; its amount uses 2.5", so a wrong-looking invoice is caught before it goes out.

The layout side already records, for each detail row, the quantity the amount was made from. When a detail band's UOM_QTY text is placed, it raises a new QuantityDiffers finding that carries the printed text and the amountQuantity. In this file, describeFinding turns findings into clerk sentences. whatIsLost has no case for the new kind, so it would fall through and return nothing. I add a case that formats the amount's quantity with numberText, the same formatter the captions use, so 2.5 prints as "2.5". It then builds "quantity %1 prints as %2; its amount uses %1". The printed side is f.text as it stands, because the point is to show the clerk exactly what appears on the page.

Like WordsDiffer and WordsUnread, this sentence names its subject itself ("quantity"). So I add the kind to namesItsElement, which stops the element name being put in front a second time. The place prefix should still come out as "page 1, invoice line 2", going by the header comment's example. samePlaceAndLoss decides which findings count as the same one. It must also compare amountQuantity, otherwise two lines with equal printed text but different source quantities would be merged. A test should pin the exact warning for 6070054, and show that the other demo invoices still run with no finding.